The application has no Save As, no way to change the canvas size, and no zoom: you cannot zoom in or out, return to actual size, fit the picture to the window, or show a pixel grid. These commands are wanted in the menus, the grid being a checkable view option, so large and small pictures can be worked on comfortably. Each new command also needs a picture for its menu entry and, where one exists, a matching theme icon name.

This file holds kPictures, a constexpr table that pairs each Command with a paint function and an optional freedesktop theme icon name. It is closed by static_assert(std::size(kPictures) == kCommandCount). The enum is gaining SaveAs after Save, CanvasSize after ForeColor, and ZoomIn, ZoomOut, ActualSize, FitWindow and PixelGrid after About, just before Count. Once it does, the assert fails until the table grows with it. The table seems to be listed in enum order, so I'll put each new entry where its enum value sits rather than gathering them at the end. That keeps the table readable against the enum, and any lookup by index probably depends on that order too, which I still need to check.

For theme names I'll use the standard ones where they exist: "document-save-as", "zoom-in", "zoom-out", "zoom-original" and "zoom-fit-best". CanvasSize and PixelGrid get nullptr, like the other commands with no standard icon. Each entry needs a drawn fallback, so PaintSaveAs, PaintCanvasSize, PaintZoomIn, PaintZoomOut, PaintActualSize, PaintFitWindow and PaintPixelGrid have to be written wherever the other paint functions live. The static_assert already pins the count. A test should also check that every table row's command equals its own index, and that each new command gets a non-empty picture.